The monitor-cycle tests include a case asserting what happens when every chip register reads all zeros or all ones, down to the exact bytes written to registers 0x15 and 0x16. That is not specified behaviour. The suite should stop pinning it so it doesn't constrain later changes.

ChipReadingAllZerosOrAllOnesStaysNormal takes bus values 0x00 and 0xFF in turn. For each, it holds that value in all 256 registers, calls Tick(7) on the Machine once and expects g_ErrorCode to stay 0. It also expects exactly one write each to 0x15 and 0x16: 0x14 for the zero bus and 0x00 for the all-ones bus. Those step bytes fall out of how the cycle happens to react to a degenerate chip reading. No requirement asks for them, so the test locks in an incidental detail rather than a rule.

I could keep a weaker version that checks only the error code. But even "stays normal" on a floating bus is not something we state. A half-kept assertion would still read as a promise, so I'd rather delete the case whole. StatusCodesAndTheirOrder and the episode-label test stay as they are, and the test bodies do not change. I still need to check whether any helper in this file was used only by the deleted case.